Several source files, including the one that plans and reduces the visible part of a picture, are not laid out the way our formatter now lays them out. Long expressions break at odd places: an intersection split across three lines, a ternary hanging under a deep indent, a QSize built over three ragged lines. One test even has a stray space before a comma. Running the formatter over the tree shows these as noise, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, PlanGraphicPart scales the requested part by fx and fy and intersects it with the decoded image's rectangle. It then rounds outward to a pixel Region and computes Out and Source from rx, ry, sx and sy. ReduceGraphicRegion picks RGB32 or ARGB32 pixels, converting if needed. The logic is fine. The trouble is only layout. The wrapping probably comes from an older line limit or a hand edit, and the formatter would now break these statements differently. Examples are the intersection feeding p, the QSize assigned to plan.Out, the QRectF assigned to plan.Source, and the conditional that picks pixels.

I want the formatter to produce the result rather than me reflowing by hand. Hand edits drift again, while a formatter pass is repeatable and everyone's editor will agree with it. Where the formatter prefers to break right after the equals sign and keep the whole call on one continuation line, I accept that even if it looks less compact, because consistency is the point. I won't restructure anything, such as pulling the clamp calls into named locals. That would change the text beyond what the formatter asks for and mix refactoring into a formatting pass.

The same pass touches other files. In the print path, the call that builds a TGraphicPart from ToImagePart gets rewrapped. The fill-argument and export tests get their long initializer lists and QStringList chains rewrapped, and lose the stray space before a comma in an EXPECT_GT. One test's error-message pair probably needs splitting because the Japanese text makes the line too wide. Any other files the formatter flags should go in the same pass, so the tree ends up clean in one step.

There is no edge case in behaviour, since every expression keeps the same operands, operators and order. Operator precedence is the one thing to check. The ternary in ReduceGraphicRegion must still read as the whole or-condition selecting between decoded and the converted copy, and the intersection must still apply to the full scaled rectangle. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, is what confirms the work.